Dialogs are placed when they are created, before OnInitDialog has given them their real size. A dialog that grows or resizes itself can end up off centre or partly off the screen. Dialogs should be centred over their owner, or over the screen for the main dialog, using the size they have when first shown, and should stay wholly on the screen.

Today CreateDialogWindow works out a position centred on the screen's available area from the template size. It creates the window there and never places it again. OnInitDialog usually resizes the dialog or moves its controls, so the centring is done for a size the dialog no longer has. Nothing pulls a resized dialog back onto the screen. I want placement deferred to the first show. At that point CWnd centres the window over its owner and clamps it into the available geometry, unless the program moved the window itself first. A later size change that pushes it off screen should bring it back, but a plain move, whether the user's drag or the program's own placement, should stay where it was put.

The create-time rectangle still needs to be clamped onto the screen. Otherwise a picture set before the first show could keep the dialog at a spot above or left of the origin, where the window would be pushed into a corner. A window larger than the screen should keep its top and left edges visible, so the title bar and close button stay reachable. The class comment has to describe this behaviour.

Tests should cover three cases:
- OnInitDialog enlarges the dialog, and the dialog is still centred and fully on screen.
- The program moves the dialog before showing it, and the move is respected.
- The dialog is larger than the screen, and its top-left edge stays in view.